Several tests build ISO disc images by hand-writing an xorriso shell command, quoting paths and checking the exit status each time, and each spelling differs slightly. Image building should go through one shared test helper that takes a folder, output path and volume id, so that fixtures stay consistent and short.

This fixture builds its CD image by formatting an xorriso command line (with -outdev, -volid KARNEX_SETUP and -map, output sent to /dev/null), quoting both paths with sh_quote, running it through make_image_with, and throwing "xorriso failed" on a nonzero result. The same boilerplate, with small variations, appears in the Game fixture, the Conversion and Converted tests, GenteeSource and StatusImages. Some of them enable Joliet and keep output, and others discard output and omit Joliet. I want a single make_image helper that takes the source folder, image path and volume id. It should also take an optional tool choice and a flag, which are probably Joliet on or off, so these callers keep their current behaviour.

Here I call make_image with IsoTool::xorriso and false, keeping the volume id KARNEX_SETUP. The helper has to report failure on its own, by throwing or by failing the test, because I am removing the local runtime_error. I should check how it does this inside a fixture constructor. The Gentee archive tests that follow should still open SETUP.EXE from the folder unchanged.